Errors raised while writing reports name a fixed module label, such as "report.Engine", as their source. That label doesn't say which user action failed, and each module keeps its own copy. The source should instead be named by the form handler or other entry point that catches the error. Message texts and error codes must stay exactly as they are.

In this file, the xlsx writer throws AppError with FileAccess in three places: from fail() when a libxlsxwriter call returns an lxw_error, when the row count would go past LXW_ROW_MAX, and when workbook_new_opt returns null. Each throw passes kSource as the third argument. That constant lives in the report namespace header and reads "report.Engine". The same pattern repeats in the PDF and RTF writers, the recordset, the user store and the demo loader. Every one stamps a module-level label at the throw site, so the source never tells you which user-facing procedure led there. The cleaner split is for entry points to add their own name by catching and rethrowing through AppError::raiseAgainFrom, as frmHistory::Form_Load will do.

I'll drop the source argument from all three throws here and remove kSource from the header. Any file that still uses it will then fail to compile, which helps me find the rest. I still need to confirm that the two-argument AppError form leaves the source empty, so raiseAgainFrom can fill it in. Codes and message texts stay the same, and fail() stays [[noreturn]]. A test should check that a failing workbook write still carries FileAccess and the same message, and that the source comes only from the handler that catches it.